In the page manager, WriteChangeSet and CancelChanges each define their own local struct whose destructor runs CheckInvariants when kCheckInvariants is set. The two copies are identical. Any other operation that needs the same "check on every exit" guard would have to paste a third copy. I want one shared guard that all such operations use. Behavior stays the same: the check still runs on every return path, including the early return when no change set exists.

Right now WriteChangeSet and CancelChanges each declare an anonymous-style local struct named Check. It holds a const reference to the manager, is brace-initialized with *this, and its destructor calls CheckInvariants when kCheckInvariants is true. Because it runs in a destructor, the check happens on every way out, including the early return when FindChangeSet gives nullptr. The two bodies match exactly, so this is plain duplication. The guard is also copyable as written. I'll replace both with one RAII class, InvariantCheck. It gets an explicit constructor that takes the manager, the same destructor, and deleted copy operations. I'll make it a private nested class of TVRXPageManager, forward-declared in the header and defined in the source file. That keeps it out of the public interface, and it can still reach CheckInvariants, which the nested class may call whether or not that member is private.

A free helper, or a macro wrapping the struct, is the other option the code suggests. A macro would hide the scope, and a free class would need CheckInvariants to be public or a friend. Each call site becomes a const InvariantCheck local declared first, so it is destroyed last, after the work of the function. A test should confirm the invariant check still fires after both a normal finish and the nullptr early return, and that nothing changes when kCheckInvariants is false.